This header does not build against the real Win32 headers. Its cursor constant SIZE collides with the Win32 SIZE record. The window procedures GLWNDPROC and HOVERBUTTONHANDLER lack the callback calling convention, so they cannot be used as window procedures. The main window also always opens in the normal state and ignores the show command the program was started with. The program should compile cleanly against Win32 and show its window the way the launcher asked.

Right now the unit declares a cursor constant named SIZE, and that name collides with the Win32 SIZE size record once windows.h is in scope. I'll rename it to SIZE_ and note why in a comment. The system_cursor switch that maps it to IDC_SIZE has to follow, and any other user of the old name probably needs a look too. GLWNDPROC and HOVERBUTTONHANDLER are declared as plain LRESULT functions. They get stored in lpfnWndProc, and that field expects a CALLBACK (stdcall) procedure. A 32-bit build would reject or mis-call them. So both declarations get CALLBACK, and both definitions must carry it as well.

For the show command, WINDOWCREATE hard-codes SW_SHOWNORMAL. I could change the signature of WINDOWCREATE, but a unit variable fits the existing style better, since START and FOGONOFF already live there. So I'll add an extern LONGINT CMDSHOW, defined with SW_SHOWNORMAL as its default so that callers that never set it behave as before. The entry point sets it, probably from WinMain's nCmdShow, which still needs checking. While I'm here, WNDCLASSEXA.cbSize is hard-coded to 48, which only holds on 32-bit. It should be sizeof(WNDCLASSEXA). Tests should pin down three things: the build succeeds against Win32 headers, cursor type 6 still yields IDC_SIZE, and the main window is shown with whatever CMDSHOW holds, with SW_SHOWNORMAL when nothing sets it.